A configuration comparison reports each difference with a label and both sides' values. It does not say which unit parameters restoring that difference would write. Speaker settings such as "front-speakers" stand on several parameters. Users and tools that restore selectively need each difference to list the parameters it would write.

Today ConfigDifference carries an id for side A, an effect parameter index, a label, the two text forms, which side holds the value, the definition name, and typed JSON values. A single id works for a plain parameter. A speaker setting shown through a control like "front-speakers" is made up of several parameters, though, and nothing records them. So whatever restores a difference can only guess at what it touches. I add a vector of ints holding side A's parameter ids. For a plain parameter it holds that one parameter. For a speaker setting it holds every parameter the setting stands on. I also add "front-speakers" to the label comment as an example.

I chose a vector over overloading id because id already has other meanings: input index and effect id. The code that builds differences probably needs to fill the vector, and the JSON output probably needs to carry it. That still needs a look. What to put in the vector for input names and effect parameters also needs deciding, most likely an empty list. Tests should pin the list for a speaker difference and for a single-parameter difference.